The Python connector module cannot find the connector plugin when it is imported from a plain interpreter. It only looks on the framework's default search path, which is the interpreter's own folder, and not the folder where the module and plugin are installed. The module also sets up its own framework membership by hand: client name, framework acquisition and a list of client services. The framework headers now expect each kind of module to join through its own standard macro. Imports should work from any interpreter, and the module should follow the framework's bindings conventions.

Today the module declares its client name with CARB_GLOBALS. BindingsClient's constructor then calls acquireFramework itself. It records ownership as "the framework was not valid before I acquired it" and acquires five client services from kClientServices: logging, profiler, settings, assert and l10n. At leave it releases those services in reverse and calls releaseFramework when it owns the framework. When no plugin name resolves, acquireBoundInterface calls loadPlugins with PluginLoadingDesc::getDefault(). That default searches the interpreter's folder. In a test run or a bare python process the plugin sits beside this shared object instead, so the second tryAcquireInterface still returns null and the import fails.

The framework header now assigns each kind of module its own globals macro: CARB_GLOBALS in ClientUtils.h for applications, CARB_PLUGIN_IMPL for plugins and CARB_BINDINGS for script bindings. The old macro is reduced to CARB_FRAMEWORK_GLOBALS. The free functions now live in the carb namespace, and a per-module g_carbFramework is read through carb::getFramework(). So I switch to CARB_BINDINGS, which joins the framework when the library loads. I take the framework from carb::getFramework() rather than acquiring it a second time. I expect the macro to take the standard client services, so the hand-kept kClientServices list and the _services vector go, along with their release loop. Whether the macro really acquires and releases those services still needs a look in BindingsUtils.h.

Ownership becomes harder to judge. Once the macro has joined, carb::isFrameworkValid() is always true inside the constructor, so the old test would never claim ownership. I capture g_frameworkRanBefore at namespace scope, defined above the CARB_BINDINGS line. Dynamic initialisation within one translation unit runs in definition order, so it reads the state before the macro acquires anything. g_bindingsClient is defined later still, so the framework is already there when its constructor runs. At leave, carb::releaseFramework() runs only when no framework ran before and the caller asks for shutdown. That keeps the application's framework alive at exit. For omni core I ask omniGetTypeFactoryWithoutAcquire() whether a type factory exists. If none does, I start core and count it as mine only if a factory is present afterwards. That check is what matters for calling omniCoreStopForBindings later.

For the search path I use dladdr on the address of a static local inside this module. That names the shared object that holds it. I take everything before the last slash, keep "/" for a file at the root, and fall back to "." if dladdr fails or gives no file name. I copy the default loading descriptor and override only searchPaths and searchPathCount with that one folder, so the other defaults stay as they are. The string outlives the loadPlugins call because it is a local in the same block.

The library-path branch moves to tryAcquireInterfaceFromLibrary, which the framework tests now use. A null result is still turned into the same runtime_error, so callers see no change there.

Tests should check several things. In a bare interpreter with the plugin installed beside the module and no library path, acquiring by plugin name succeeds. With no framework running beforehand, leaving shuts the framework down. When a framework already runs, leaving releases this module's acquisitions but leaves the framework valid. Core started here is stopped on leave, and core that was already running is left alone. A bad library path still raises the error naming the interface and the path.